The player's local file channel will accept any number of connections. It also keeps each one open indefinitely, however much of a frame has arrived. A client that announces a full-size frame, sends most of it and then stalls leaves that buffer resident. Many such clients make the player's memory grow without limit. Calls from real clients can also stop being served. The wanted outcome is that what the channel holds stays bounded. Only a small number of connections should be open at once, and a connection that doesn't complete a message in reasonable time should be closed.

Right now _onNewConnection wraps every accepted socket in a Connection holding the socket and a byte buffer. It appends that to _connections and leaves it there until the peer disconnects or _drop is called for a bad frame. _onReadyRead accumulates bytes until a length-prefixed frame is complete. So a peer that declares a frame of up to maxFrameBytes and never finishes it pins nearly that much memory for as long as it likes. Nothing caps how many peers can do this at the same time.

I'm adding two bounds. The first is a cap on open connections: when _connections.size() reaches maxConnections, the new socket gets aborted and deleted, with a warning. The second is a per-connection single-shot QTimer that starts when the connection opens and restarts after each complete frame. If it fires, the connection goes through _drop with a reason. Using a deadline instead of a read-progress timeout matters: a slow trickle would keep resetting a progress timer and hold memory forever, while a deadline tied to whole frames does not. I parent the timer to the socket so it dies with it. Both the disconnected handler and _drop must stop it and disconnect it from this before the socket is deleted later, because a timeout firing after the Connection is freed would touch a dangling pointer. On the disconnected path the stop only happens while c->socket is still alive, and that's fine: if the socket is already gone, so is its child timer. The limits and their meaning go into the header comment, with maxConnections = 8 and frameTimeoutMs = 5000.

The test should open many sockets, each sending a 1 MiB length header and then 1024 bytes less than that, and hold them open. It then checks that the player's resident memory barely grows, that the stalled connections get closed once the timeout passes, and that an ordinary call afterwards is still answered.